The app says no WebView2 runtime is installed on machines where one is installed, because the registry entry for the Stable runtime sometimes gives a version ("pv") but no "EBWebView" folder value. The runtime should still be found in the place the installer puts it.

Today installed_in() reads "pv" from the ClientState key and rejects the hive when the version is missing, empty or 0.0.0.0. It then demands a non-empty "EBWebView" value and checks that EBWebView\x64\EmbeddedBrowserWebView.dll exists under that folder. When an installer leaves out the folder value, the hive is skipped even though the runtime is on disk. The installer's default layout is a folder per version under an install root: Program Files (x86) for the machine hive and LocalAppData for the user hive, each followed by Microsoft\EdgeWebView\Application. So when no folder is named, I'll build that root from the environment variable for the hive and add the version to it. If the variable is unset or too long, the hive is still skipped. A named folder stays preferred, and the DLL check still applies to both paths.

The header comment for find_webview2_runtime needs to say this. A test should write the user hive's ClientState values in turn and cover these cases: no values, a 0.0.0.0 version, an empty version, a named folder, a version with no folder that resolves under LOCALAPPDATA, a named folder that does not exist, and a loader beside the program taking precedence.